Every message that names who holds a shared lock builds the same optional " (computer …, processo …, utente …)" suffix by hand. The catalogue lock, the export-folder hold and the stale-lock error all repeat it. The holder description should come ready to drop after a message's subject, empty when the lock doesn't say, so the callers stay short and consistent.

Today TVxSharedHold::holderText() returns a bare "computer PC2, processo 4242, utente segreteria". Each caller then wraps it itself: it checks isEmpty() and adds " (%1)". That happens in attempt()'s stale-lock message, in lockCatalogue and in holdExportFolder. The export one even caches it in a local. Three copies of the same conditional invite drift. No caller uses the bare text on its own. The public holder() accessor and the Holder struct only feed this. fileName() looks unused too, though I'll confirm that across the project before dropping it.

So I'll make holderText() return the parenthesised form, with the leading space. Then every caller passes it straight into its %n slot. Holder becomes private, and the tryTake comment points at holderText(). One edge case needs care. If holderText() has an early return that yields an empty string when the lock said nothing, that path must stay empty and not become " ()". I need to check that before the final return. A test should pin down three things: the full suffix with a user, the suffix without a user, and an empty result for a lock that named nobody.